Controller entries in the device-settings string cannot configure touch behaviour today: any touch-related option is rejected as an unknown option. Users need to set touch parameters per controller in the same entry string. Adding touch options also needs the sample-rate option's key renamed to "samplerate", because the short "rate" is too vague next to them. The Heron-class error message must use the new name.

Right now parseEntry walks the key/value pairs of an entry. For controller options it accepts "rate" (a hex code up to 0xFF, stored in s.sampleRate), "period", "freq" and a few others. Anything unrecognised falls through to the "unknown option" failure. So touch settings have nowhere to go. With touch keys sitting beside it, "rate" is easy to misread as some touch or report rate. I'm renaming it to "samplerate" and updating the later check's message so it reads "options samplerate and period need a Heron-class controller". Entries that still say "rate" will now fail as an unknown option. That is probably acceptable, but any docs or examples using the old key still need a look.

Spelling out each touch key inside this if/else chain would bloat parseEntry. Instead I'll add one more branch, gated on controllerOption like the others. It asks isTouchOption whether the key belongs to the touch group and hands the key and value to parseTouchOption, which fills s.touch. The helper returns an empty string on success, or a description of what was expected, which I pass to badValue so the error wording stays consistent. The new branch has to come before the final else so real typos still fail. Tests should cover these cases:
- "samplerate" is accepted.
- "rate" is now rejected.
- A touch key is rejected when the option is not for a controller.
- A bad touch value yields the helper's expected text.
- A valid one lands in s.touch.